The three list panels (invoice title, customer, and your own details) open with just a combo box and edit fields, and nothing on them says what the panel is for or how to use it. A new user doesn't know that entries are added with +, that OK puts the selected entry on the page, or that a customer needs 御中 for a company and 様 for a person. Each panel should show a short, wrapped explanation at the top so it can be used without guessing.

Today buildListPanels walks a fixed list of Spec entries: head, whom and home. Each Spec carries a key, a widget prefix, a title, the news and edit widget names, and field labels. For each one the loop builds a dialog through makePanel and then adds a combo box named with the prefix plus "Dial", along with the rest of the controls. Nothing in the Spec or the loop produces descriptive text. The panel title ("Title", "Customer", "Your Details") is the only orientation a user gets.

The text differs per panel, so the natural home for it is a new QString field on Spec, filled in next to the other per-panel data and wrapped in tr() like the titles and labels. The alternative is to branch on spec.key inside the loop, but that splits each panel's definition across two places. Because Spec is aggregate-initialised, I put hint last. An initialiser that leaves it out would still compile and just give an empty label, so I fill all three entries. In the loop I create a QLabel parented to the panel, turn on word wrap so long sentences don't stretch the dialog past the combo box's 320-pixel minimum width, and add it to the panel's layout through layoutOf before the combo box, so it sits at the top. This assumes makePanel gives the dialog a box layout that layoutOf returns. That needs checking, because a null result would crash here.

The 御中/様 wording has to match whatever the customer panel actually offers, and translators will see new strings. A test should open each panel, confirm a QLabel with the expected non-empty text comes first in the layout, and confirm that word wrap is on.